The tests that check a refused read or write each use their own try/catch pattern to confirm the error's class, reason and message, and they differ in what they check. I want one consistent check across these tests so every refusal is pinned down in the same way.

In the ReadAheadRows test, the band holding the failed row is checked with a hand-written try/catch. It calls ReadBand(20, 10), adds a failure if no error comes, and compares the EReadError's Reason() with "test-decoder-failed". Other test files do the same thing in slightly different ways. Some compare Message(), some compare Reason(), some set a flag, and one checks the class name. A test that forgets one of these checks passes more easily than it should. I'll use the shared ExpectRefusal<E> helper that the other tests are moving to. It takes the action, the expected reason and, optionally, a message, so this file needs the include and a using declaration for test::ExpectRefusal.

Here I only pass the reason, because the old code never checked the message. The check must still fail when ReadBand(20, 10) returns without throwing. It must also fail when the reason is anything other than "test-decoder-failed". The loop over rows 10 to 19 stays as it is. So does the later EXPECT_THROW on ReadBand(30, 10), which shows the error sticks.